The tool-compatibility tests read archives of the "Ampervale" folder made by bsdtar, 7-Zip and Python's zipfile. None of them covers stored (uncompressed) entries that carry a data descriptor, which is what packers write when their output cannot be seeked back. The reader should be shown to handle that layout too, so two such real-world producers need adding to the tool cases.

The parameterised suite runs each ToolCase command through `run`, which writes a bash script. The command runs in the folder that holds "Ampervale" and writes the archive to $OUT. The list already pipes bsdtar's default output through `cat`, but that output is presumably deflated. Deflate streams end themselves, so a reader can find the end without knowing the size. A stored entry with a data descriptor has no such end marker in its data, and sizes in the local header are probably zero. This is the layout most likely to trip a reader that trusts the local header or searches for the descriptor signature. I want it covered by real producers, not hand-built bytes.

I am adding two cases. The first is bsdtar with `zip:compression=store` writing to a pipe. The second is a short Python program that opens `zipfile.ZipFile` on `sys.stdout.buffer` with ZIP_STORED. Since stdout is a pipe and cannot be seeked, zipfile has to write data descriptors. It walks "Ampervale" with `os.walk` and writes each folder and file, so links end up as the files they point to. I keep the program as a raw-string constant and wrap it in single quotes for `python3 -c`, so it must contain no single quotes. Both commands pipe through `cat > "$OUT"`, which keeps the output non-seekable. Whatever the shared test body checks about the extracted tree applies unchanged to both new cases.